The launcher starts with whatever environment the desktop session hands it. If that session exports a bash startup file, shell options such as xtrace, or exported functions that shadow pkexec, flock or timeout, the launcher should ignore them. It should run the real tools, print nothing extra, and behave exactly as it does in a clean session. Separately, on a Wayland session where xhost is not installed, the launcher should not half-start. It should tell the user plainly what is missing, including the package that provides it, exit with a failure, and leave nothing behind.

The launcher is probably a bash script that runs xhost, pkexec, flock and timeout by name, and it inherits the user's session environment unchanged. Bash reads BASH_ENV when a non-interactive shell starts, applies SHELLOPTS, and imports BASH_FUNC_name%% entries as functions. So a session could make "pkexec" or "flock" run a function instead of the binary, source an arbitrary file, or turn on xtrace, which sprays trace lines to stderr. Nothing in the current test suite pins any of this down. The fix belongs at the very start of the launcher, before bash has a chance to act on those variables. That probably means a clean interpreter invocation with a scrubbed environment, or a re-exec, rather than unsetting them partway through the script, because by then BASH_ENV has already been sourced and the functions already defined. That part of the launcher still needs a look.

The test sets a hostile BASH_ENV script, SHELLOPTS=xtrace and function overrides for pkexec, flock and timeout, each of which touches a marker file. It then expects a normal launch with exit 0, no marker, and the exact call sequence: the bare xhost probe, the grant, pkexec of Vantrel, then the revoke. Stderr must be empty, which is what catches xtrace leaking through.

The second concern is a missing xhost. Today the script probably just fails when the command isn't found, or carries on without the grant. I want an up-front check that notifies the user with "xhost (package x11-xserver-utils)", exits 1, and runs nothing. Its test removes the stub xhost from the test bin directory and skips if the machine has /usr/bin/xhost or /bin/xhost, since the launcher might fall back to those. It then asserts the notification text, an empty calls log and an empty runtime directory. The last check means no lock or state file may be left in the runtime directory.